Opening an .xlsx that has Excel's modern threaded comments and then saving it drops the threads. Any replies, authors and times are lost, and nothing in the save warning says so. An .xlsx save should write the threads back as the file held them, together with the people they name. That should happen only when every thread still sits on its matching legacy note. Otherwise another program would attach a thread to the wrong note. Whenever threads or replies cannot be kept, whether in an .xls save or because notes were removed or moved, the planned-save loss list should say so for that sheet.

PlannedSaveLosses builds the list of things a save will lose, and it ends by calling KeptPartLosses. That function walks the book's kept parts and raises flags for the macro project, custom XML, printer settings and document properties. Threaded comments and persons are about to become kept parts. They must not fall into that four-way bucket, because the last branch of the ternary would misreport them as something else. So KeptPartLosses has to skip both kinds explicitly. Persons belong to the workbook and every .xlsx save writes them back, so they need no message of their own.

Thread losses depend on the sheet, so I'm adding a separate pass, ThreadLosses, called right after KeptPartLosses with the same xls flag and format name. For each worksheet it finds the ThreadedComments parts whose SheetId matches and asks XlsxThreadsOf for the reply count and whether every thread is still linked. A thread counts as linked when the legacy note on its ref cell is authored "tc=" plus the thread id. For .xls the message says the threads are saved only as plain notes. It adds how many replies are lost, or, when there are no replies, that author and time are lost. For .xlsx a message appears only when Linked is false. I'm reusing the writer's own XlsxThreadsOf rather than checking a second time so that the warning and WriteKeptSheetParts always agree. The writer skips unlinked threads by the same test. A malformed part makes XlsxThreadsOf report unlinked, so that case produces a warning rather than a silent drop.

Tests should cover several cases. An .xlsx round trip with intact threads should produce no thread message and should write the part back. Deleting or moving a note should produce the .xlsx message and leave the part out. An .xls save should report the right reply count, and the author/time wording when there are zero replies. Persons must never show up in KeptPartLosses.